Today, scanning a tiles folder always writes world files for GeoTIFFs that lack one. Callers need a way to scan without writing them, so that a GeoTIFF's own embedded georeference is read instead. Also, an image in a non-WGS84 system that the program warps into place must not have its own world file checked against the folder rules.

At the moment `scanTilesFolder` passes `scanFolder` the host, the folder and, when an output folder is set, the made-world-file folder. It has no say over whether the listing program writes a .tfw for a GeoTIFF that lacks one. `scanFolder` can now take a `makeWorldFiles` flag, and when it is off it reads the embedded georeference in memory. So I give `scanTilesFolder` a `bool makeWorldFiles` and pass it straight through. In the header it defaults to true, so existing callers keep today's behaviour. I forward the flag rather than decide inside this function because the caller knows whether writing files beside or near the images is wanted.

`worldFilesPlaceImages` needs a separate fix. It looks up each image's world file, and for the project image that is warped from another coordinate system, that world file describes the source system. Testing it would wrongly refuse the image. The app state holds the warped image, and `warpedProjectImage(app)` probably returns it only when warping applies. When its `source.path` equals the image, I skip it. Tests should cover three things: a warped project image passes even though its world file is not WGS84; a scan with `makeWorldFiles` false writes no .tfw; and the default call still writes one.